The built-in shell commands (del, rename, tree, the output redirection and the unknown-command reply) each spell out their Italian error text inline, as string literals in the shell code. The rest of the program's user-facing text is moving to one shared place, so these replies are scattered and hard to review or change together. The shell's messages should come from the same shared source as the program's other text, while what the user sees stays exactly the same, byte for byte, including line endings and the CP850 accented character.

Right now the shell file builds its replies from literals. run_del appends "Impossibile trovare " plus the name for each file it cannot delete. run_rename and run_tree both answer "Sintassi del comando errata." on bad usage. run_rename says "Impossibile trovare il file specificato." when the rename fails, and run_tree says "Parametro non valido - " followed by the argument it rejects. carry_out replies "Impossibile trovare il percorso specificato." when a redirection target cannot be opened. It also answers an unknown command with a two-line text that contains the byte \x8A, the CP850 "è". The search code has the same problem with its "Impossibile aprire il file" line, and it is moving to the shared messages header too. So I include that header here and use its names in place of each literal.

I keep the trailing "\r\n" at each call site rather than putting it in the shared text. These strings are probably meant to serve more than the shell, and the line ending is how this shell emulation lays out its output, not part of the message. The unknown-command text is the exception. Its inner line break, which sits between "esterno," and " un programma", has to live inside the shared text, because the message is one sentence split over two lines. Only the final "\r\n" stays at the call site. The \x8A byte has to stay a raw CP850 byte in the shared text and must not be turned into UTF-8.

Concatenation needs some care. Where a shared text comes before a std::string argument, such as the name in run_del or the argument in run_tree, adding them works directly. But when the text is followed only by "\r\n", adding two character pointers does not compile. So I wrap the text in std::string first, as in the syntax-error, file-not-found and path-not-found cases. The ShellReply built in carry_out still carries false and 0 around the message, and that stays as it is.

A test should check that every reply is byte-identical to what it was before. That means del on a missing file, rename with the wrong argument count and with a failing rename, tree with a bad switch and with a missing /f or /a, redirection to an unopenable path, and an unknown command name, checking both its two-line layout and the \x8A byte. A quick look at the header is still needed to confirm that the spacing is right: the trailing space in the del and tree prefixes, and the text after the closing quote in the unknown-command reply.